When the timeline mode is off, the preview never mentions that the project's timeline would time the titles differently, for example because of a non-zero start timecode, compound clips, disabled clips or other projects. When the document holds several projects, the timeline mode takes one of them and offers no way to pick another. The preview should warn about these differences in the default mode and let the user choose the project.

Today the preview's header gives PreviewWindow a single `placement` label under the text. It is filled only when the timeline mode is on, with the name of the placed project or a note that the document has none, and it is empty otherwise. The header comment still describes that line as ending with the styling's check box. I want the same line to carry two things. In the default mode it shows a one-line hint of why the timeline would place titles elsewhere. With several projects it is followed by a combo box that picks the project. So I am adding a `projectBox` QComboBox member beside `placement` and updating both comments. A separate widget keeps the choice visible without crowding the buttons row.

Elsewhere, the constructor creates the box hidden, and the placement code shows it only when more than one project exists. The hint is elided to fit the label, and the full reason goes in its tooltip. The test helper should note the hint when the box is unticked and the chosen project when it is ticked. Tests should pin down the hint text and that switching projects re-renders the preview.